A reader's press on the checkers board, the solitaire table and the Pyramid table should give the board the keyboard focus, as a click would and as the chess board already does. A screen-reader user who presses a square or card should then be able to carry on with the arrow keys from there.

The ReaderActions test already holds a table of cases for "a reader's press gives the focus a click gives". It covers the chess board, the puzzle's tiles and Qt's own controls, but not the boards that now carry a board cursor. Checkers gains a CheckersBoard named "picBoard" with a CursorBoardAccessible reader, and Pyramid installs the cursor reader on the frmPyramid widget itself. So a press on a square or card should leave focus on "picBoard" or on the table window, not on the square or card, since the cards are taken out of the Tab order. The solitaire table presumably works the same way as Pyramid, with focus on "frmSolitaireMain"; I still need to confirm that.

I add three rows. The checkers row is shown through the existing shown() helper and presses "Square 61, column 2, row 7, .* man". The solitaire row opens the table through test_support::openSolitaireTable(). The Pyramid row reuses the pyramid factory. Both card rows press "Stock, .*", because the stock is playable whenever it is visible. Each row pins down which named widget ends up holding the focus.